The job's limits and output formats are hard-coded in several places. The Filter range, the TYPE range and its "0 (BMP), 1 (JPEG), 2 (GIF) or 3 (PNG)" message, the PNG compression check, and the per-format saving code with its file extensions each live on their own. The dialog and the settings defaults repeat the same facts. Adding a format or changing a limit means editing all of them and hoping they agree. I want each setting's limits and each output format's details defined once and used everywhere, with the error messages users see unchanged.

Today CheckSettings masks Filter to its low byte and rejects anything outside 1 to 7 with a literal "must be 1 to 7". When Clip is off it rejects a TYPE outside 0 to 3 with a message that spells out the four formats by hand. For TYPE 3 it rejects a PNGComp low byte above 9. WriteOutput then works through a chain of dynamic_casts on OutputGraphic: TBitmap, TJPEGImage, TGIFImage, TPNGObject. Each branch but the bitmap one sets its own format options, and each saves to base plus a hard-coded ".bmp", ".jpg", ".gif" or ".png". All of this duplicates what the settings keys and the dialog's "Save thumbnail as" list also have to know.

The settings keys now carry defaults and limits, and there is a table of output formats with names, labels and extensions. The job code should read from those. For the filter I use settings::Filter.High in both the comparison and the message. For TYPE I compare against settings::kOutputFormatCount and build the list of choices from kOutputFormats[type].Name. The first entry gets no separator, the last gets " or ", and the rest get ", ". With four formats this yields exactly the old text. Format-specific behaviour goes into a per-TYPE table, kOutputClasses, declared next to TJobSettings. Each entry holds a class accessor, an optional Check and a Write. The PNG compression check becomes PNG's Check, and it runs at the same point as before: after the TYPE range check and before the missing-OutputGraphic check. The JPEG, GIF and PNG option setting moves into the Write functions, which need to be defined alongside the table. I considered keeping the dynamic_cast chain and only swapping the extension strings for table lookups. That would still leave a hand-written list of types to keep in step with the table, so I am not taking that route.

WriteOutput becomes a loop over the TYPE numbers. It tests out->ClassType().InheritsFrom(kOutputClasses[type].Class()), which matches subclasses the way the dynamic_casts did. It then writes to base plus that format's Extension. Because the loop goes in TYPE order, a class deriving from an earlier entry's class would be taken by that earlier entry. That is the same first-match order as the old chain, but the Class entries probably still need a check that none of them overlap. A null OutputGraphic skips the loop and raises "This output format is not available", as before.

Edge cases: TYPE values below zero must be caught as well as those past the end, since the TYPE value indexes the table. Filter keeps its 0xFF mask, so 256 + 9 is reported as filter 9. The PNG check still applies only when Clip is off and TYPE is 3. The defaults in TJobSettings and the dialog's initial values and ranges come from the same keys, so they stay in agreement.

The tests should pin the exact messages for Filter 0, for Filter 256 + 9 reported as 9, for TYPE 4 and for TYPE -1, each with the full "0 (BMP), 1 (JPEG), 2 (GIF) or 3 (PNG)" list. They should also pin TYPE 3 with PNGComp 10 giving "Invalid PNG compression level 10: the setting PNGComp must be 0 to 9". The existing cases, including the file-name cases that end in "_th.bmp", should keep passing.